When a sheet's content is wider than the available window, the sheet host cuts it off with no way to scroll sideways. Sheets that set an explicit minimum size can also be laid out smaller than that minimum. Sheets should keep at least their minimum size and stay fully reachable by scrolling.

Right now the constructor of SheetHost turns the horizontal scroll bar of m_scroll permanently off. In placeSheet the ideal size comes from the sheet's sizeHint, or its current size if the hint is invalid, grown to minimumSizeHint. That ideal goes through sheetFrame together with the host size. An explicit setMinimumSize on the sheet widget never feeds into that ideal, so it has no effect here. When the sheet needs more width than the frame gives, the overflow is just clipped, because nothing can scroll horizontally. The fix is to stop forcing the policy and leave the default as-needed behaviour. The ideal also needs a further expandedTo(sheet->minimumSize()), so both the layout minimum and an explicit minimum count.

I leave widgetResizable false, so the sheet keeps its own size inside the scroll area. The placeholder panel in the other file gets a stretch before and after its contents, so it stays vertically centred when the frame is taller than it needs. A test should pin down a few things. A sheet whose minimumSize goes past its sizeHint is placed at least that large. A sheet wider than the window shows a horizontal scroll bar. A sheet that fits shows none.